Sentences in the program's messages are assembled piece by piece with append calls, so a size, a file name or a quoted command cannot simply be dropped into a format string as a "%s". This makes new messages awkward to write. The planned check report ("1 stretch of 4 KB damaged, at 299,008") also needs long numbers grouped with commas, which nothing provides today. Sizes, shown names, shell-quoted names and grouped numbers should each be obtainable as ready text to pass to a format.

Today the size and name helpers only append. AppendSize renders "4.2 GB"-style sizes, AppendName replaces control characters with '?', and AppendShellQuoted quotes for a POSIX shell, but each one writes onto the end of a buffer. Any message that mixes them with other words has to be built in several steps, with a bool to check after each. There is also no way to print 1245184 as "1,245,184", which the damaged-stretch offsets in the check report will need.

I'll add forms that fill a caller's buffer and return it: SizeWords, GroupedText, ShownName and QuotedName. The append versions stay, and their comments point at the new forms, which are where the rule now lives. AppendSize becomes just an append of SizeWords, so there is one size rule. SizeWords works out the unit by shifts rather than 64-bit division. It keeps the existing behaviour: "byte" versus "bytes" under 1024, tenths rounded, and a whole number once there are ten or more. AppendDecimal and AppendHex32 shrink to AppendFormat calls. I also want NthText, to index a table of NUL-ended words without an array of pointers. The failure messages get matching ReasonWords and FailureWords.

The tests should pin the size boundaries: 0, 1 and 1023 bytes, 1024 as "1 KB", 1536 as "1.5 KB", 10137 as "9.9 KB", 10189 as "10 KB", and INT64_MAX as "8 EB". For grouping they should cover 0, 999, 1000, 1,245,184 and a twelve-digit value. Another test should check that a failure sentence begins as expected and ends with the right advice, or has no ';' when there is no advice.